The update page's state is a bare struct with public fields. Its jobs are started by free functions in the update header, and the reactions to finished checks and installs live in the UI file. This makes the flow hard to test without driving ImGui. What's wanted is for the page's behaviour to be testable on its own. That covers which status it shows, which reports a manual check produces, and when the app should close after an update. The UI should only display what the page says.

Right now the update header declares the UpdatePage struct, new_update_page, start_update_check and start_update_install. The UI file reaches into page.checking, page.installing and page.available, and it interprets CheckFinished and InstallFinished in apply_check and apply_install. The decisions about toasts are tangled with PageContext. Those decisions are the status text, when a manual check gets a report, and closing after start_updated_version succeeds. A test can only read raw messages off page.receiver. It can't check the status line or whether a report was made.

I'm moving the page into its own header as a class with accessors: checking(), installing(), available(), status() and downloaded(). It gets start_check(link, manual) and a poll(link, auto_check) that returns news made of reports plus a close flag. The needs (env, URL, repaint) travel together in an UpdateLink. The update header then keeps only the pure job functions. poll_update_jobs shrinks to forwarding reports to toast_result and closing the frame. update_control_text switches to the accessors. The test should pin down a few things. A second check is refused while one runs. A found release sets available() and the "Version 1.0.0 is available." status. A manual check that finds a release produces no report. Only one request hits the server.